Each test in the file module's test suite sets up its own temporary directory by hand. It calls mkdtemp on a fixed template, builds the paths itself and calls remove_all at the end. The same block appears in other suites. If an assertion fails early, the directory is left behind. I want these tests to use the shared test kit for temporary directories and process runs, so they read shorter and always clean up.

Today, for each planted suffix (".lock" and ".tmp"), RefusesLinksPlantedBesideTheFile calls mkdtemp on "/tmp/corvane-filestore-XXXXXX" and joins the "users" and "victim" paths by hand. It fills a Spec field by field, calls run, and calls std::filesystem::remove_all only at the end of the loop body. That last call is skipped whenever a fatal assertion returns early, for example the ASSERT_EQ on symlink. The LDAP, squid and daemon suites are moving to a testkit TempDir that cleans up in its destructor and builds child paths with at(). I am doing the same here: a TempDir local to the loop body gives each suffix a fresh directory that is removed when the iteration ends, however it ends. That is better than keeping the manual cleanup or adding a fixture just for this test.

The run call becomes a designated initializer, as the LDAP suite now does. The std::filesystem calls shorten to fs::, which I expect the testkit to provide, as the daemon and LDAP tests already use it. The checks stay the same. The output must start with "-ERR cannot ", the victim must not exist, the planted link must still be a symlink, and users must not contain alice. Each failure message still names the suffix.